The bill kind names ("expense", "income", "transfer", "lend", "borrow", "refund", "repay") are typed out as string literals in many places: the importer, the reports, the bill model's colours. The importer also keeps its own copies of the rules for which kinds are stored negative and which are loans. A typo in any one of these would silently misfile bills, and the rules could drift apart. Each kind should be spelled, and each rule defined, in exactly one place, next to the bill class.

The import plan's row reading and booking code has also grown into two long functions that are hard to follow. They should be split into pieces that can each be read on their own. Behaviour must stay exactly as it is.

Today the import plan has two local helpers, isStoredNegative and isLoan, and a long word table in kindOfWord. Both helpers spell the kinds out with QLatin1String, and the table with QStringLiteral. readRow does a great deal inline. It parses the amount from an amount column or from separate income and expense columns. It picks the kind, signs the amount and checks for the borrower. It then walks the category tree to note the category, sub-category and member. book() is worse: it has a large idOf lambda that resolves a name or inserts a new account, category, member or borrower record, and beside it a loop that binds thirteen values per row. The report helper and the bill model compare against the same literals on their own.

I want to give MBill constexpr QLatin1String members for the seven kinds, with a comment saying no other file spells them out. I also want static isLoanKind and isOutgoingKind, placed next to the existing isCategoryKind. QLatin1String compares directly with QString, so expressions like kind == MBill::Transfer work as they are. The word table's QHash<QString, QString> values take these through the implicit QString conversion. In loadBook the loop over { Expense, Income } becomes a QLatin1String loop, and Name's kind field accepts it. I am using constants rather than an enum because tbl_bill.kind stores the text. An enum would force conversions at every query binding and in the word table for no gain. Once these are in place, isStoredNegative and isLoan can go. The two sets they listed match isOutgoingKind and isLoanKind exactly, so the signs and borrower requirements do not change.

For readRow, I am moving the amount logic into a free function, readAmount. It returns false with a reason, so the caller keeps its single unreadable(reason) exit. The messages stay the same: "没有金额" when all three columns are empty, and "收入和支出都有金额" when both sides are non-zero. The category and member part becomes the member function noteCategoryAndMember, because it needs resolve, mappings and noteName. It reads row->kind instead of the local kind. That is fine because row->kind is assigned before the call. One edge case to keep is the ordering: the borrower check still has to run before any names are noted, so a loan row without a borrower is still rejected without leaving stray uses behind.

For book(), the lambda's captured state becomes a private Booking struct. It holds the connection, the ids made so far, the created count and a failed flag. bookedId resolves a name or inserts one. insertName does the per-type insert and can be const because it only reads the booking. bookRow binds and executes the bill. The old code set ok = false from inside idOf and checked it before binding. The new code uses booking->failed in the same way: once it is set, idOf inside bookRow returns empty without trying more inserts, and bookRow returns false. A sub-category's parent id still comes either from resolve or from booking.ids, and its top category is always booked first within the row, so the lookup is unchanged. After the loop, created is copied from booking.created.

A few other files need touching. The header needs the struct forward declaration, a QSqlQuery forward declaration and the new private methods. The report helper needs to include mbill.h and switch to the constants. The bill model's kindColor table switches as well. The stray columnTotal constant in the bill model can give way to ColumnCount, which the model probably already declares; that is worth checking.

The tests should pin down the behaviour that has to survive:
- rows with only an income column come out positive, and rows with only an expense column come out negative
- a row with both columns non-zero, or with no amount at all, is unreadable with those exact reasons
- lend and repay rows are stored negative, and borrow and refund rows positive
- a loan row without a borrower is rejected
- importing new categories with sub-categories creates each parent once and links the children to it
- a failed insert of a name record aborts the whole transaction with nothing booked